A disabled label's etched look depends on two copies of the caption that appear only at some point after the label is first disabled, and their layout may wait until the label is shown. As a result, the label's child widgets differ with its history, and the state logic around this is hard to follow. The copies should exist from the start like the caption label, and enabling or disabling should behave the same whether or not the label has been shown.

Today `shadow_` and `highlight_` are `mutable` and made on demand by `makeEtchedCopies`. The const accessors `lblShadow()` and `lblHighlight()` call `ensureEtchedCopies`, which casts away const to lay the copies out or to create them. `UpdateLayout` sets `etchPending_` when a label is disabled before it is visible, and an overridden `showEvent` finishes the work. This saves building two rich-text labels that most labels never need. The cost is that the label's children depend on whether it was ever disabled, getters have side effects, and three pieces of state have to agree. Anything that looks up `lblShadow` by object name before the first disable probably finds nothing.

I'll make both copies in the constructor, after `standard_`, so they still stack over it with the highlight on top. A small `makeEtchedCopy(name)` holds the shared setup: a "Disabled" caption, transparent to the mouse, hidden. Only the shadow gets `BorderNone`. That lets `showEvent`, `etchPending_`, `ensureEtchedCopies` and `layoutEtchedCopies` go, and `UpdateLayout` can hide or lay out the copies directly without null checks. I accept the up-front construction cost.

The copies are no longer laid out for the shown state before they exist. `UpdateLayout` must therefore replace their "Disabled" text correctly, including for an empty caption. The old comment warned that an empty caption leaves a copy's text as Qt made it, so this needs a look.

Tests should check that both copies exist with their names right after construction. The accessors should return them without changing anything. Disabling a label before it is shown and then showing it should display the etched copies with the current caption. Enabling should hide them. Clicks should still reach the label.